Clicking the "访问官方" (visit official site) category in the window should open the home site in the user's browser. That outcome is not pinned down today. The click should send the browser to "http://" plus the site's host and port, and it must leave the window alone: no category gets selected, the skin list stays hidden, and no error is reported.

The desktop tests already run a home site of their own (site_) for the version check and have helpers for the form, such as MakeForm and ClickCategory. Category 13 is "访问官方". What it should do is open the site's address through the desktop and do nothing else. No test covers it, so a regression could select the category, show the skin list, or raise an error without anyone noticing. Launching a real browser from a test is out of the question. Instead I register a QTextBrowser as the http URL handler through QDesktopServices::setUrlHandler, with setSource as the slot. QDesktopServices::openUrl then hands the URL to that browser, and browser.source() records where it was sent. I unset the handler right after the click so later tests are not affected.

The test should pin down four things. The recorded source equals "http://" + site_->HostPort(). CategoryIndex() stays -1. SkinListView1 remains hidden. errors_ stays empty. If the form opens the URL through some route other than QDesktopServices, this check would not see it, so that path probably still needs a look.